When cards are batch-set from the selection, each card should end up with the modification date that the batch-set sheet put on the template. It should not get the clock's date at the moment the rows are written. This holds for both personal and unit cards. Today the stored date may not match what the user saw on the sheet. That makes records inconsistent and hard to reason about, for example when a write crosses midnight or when the sheet's date is fixed deliberately.

`batchSetSelected` takes a template card, a `CPersCard` or a `CUnitCard`, and writes its filled fields onto every selected row. An existing test already checks that only filled fields are written. I suspect the write path handles the modification date field separately, probably by restamping it with the current date at write time instead of copying the template's `PF_MODIFIED_DATE` or `UF_MODIFIED_DATE`. I still need to look at the write path in the command code and in any card-store update helper to confirm where the date gets overwritten. The fix should treat the template's date as the source of truth. The date-stamping logic should not be removed globally, because single-card edits may still rely on it.

The test should use both card kinds. Each card starts with an old date, 20190101. The template sets a different date, 20200315, together with an ordinary field, `PF_INDUSTRY` or `UF_INDUSTRY`. After the batch set, the test checks that the ordinary field landed and that the date equals the template's value exactly. A fixed past date is chosen so the check cannot pass by accident against today's clock. Switching the workspace to index 1 covers the unit-card path through the same command. One edge case remains open: a template with an empty date. It probably should still follow the existing "only filled fields" rule, so I need to check that the change does not break it.